The percentile chooser and the histogram still keep their results in the shared program-state object: the class bounds, the count maximum and the list-on flag. The chooser's click handlers also carry event-style names. This makes the windows hard to test on their own, and an end-to-end test has to read a global to learn what a histogram shows. The wanted outcome is for each window to report its own results, and for the list-on status to be asked of the session that owns it.

Today PercentileChooser is built with a reference to app::ProgramState. Its Cmd01dB_Click and Cmd1dB_Click handlers compute the Ln levels and open a Histogram. The class bounds land in state.HistClassMin and HistClassMax, and the count maximum in HistCountMax. Histogram::showFor also takes that state. The end-to-end test in this file reads rig.state.HistClassMin and HistClassMax after pressing "1 dB", and rig.state.ListOn after CmdList. So the only way to check what a histogram shows is to inspect a global that every window can overwrite.

I am dropping the ProgramState parameter from the chooser and from Histogram::showFor. The Histogram itself exposes classMin(), classMax() and countMax(). A second computation replaces the window, and each result stays with its own window, so the current histogram() is the right thing to ask. I rename the handlers to onTenthDbClicked and onWholeDbClicked. The buttons keep their object names Cmd01dB and Cmd1dB so click-based lookups still work. The list-on status moves behind the session's listFeed().listOn(), which is why this test now includes the live list feed header. How the panel's CmdList reaches it still needs a look.

In this file the recording scenario should assert listOn through the session. The whole-dB computation should still give classMin 65 and classMax 80 read from chooser->histogram(), with Ln levels "80" at index 0 and "65" at index 99 and no dialog messages. The later scenario only needs the renamed tenth-dB call before it opens the memory window.